The semaphore test that checks waiters keep arrival order through time-outs and deletions is timing-sensitive. One waiter's short time-out can expire while the remaining four requests are still being queued, especially on a slow or busy machine. The test should pass reliably without depending on how fast the host runs.

The test queues six requests on a fresh semaphore, each one recorded in q before the next is made. The second, q[1], asks for one unit with a 100 ms time-out and priority 15. After the queue is built, q[1] is activated, one unit is freed, and the test sleeps 150 ms so that q[1]'s time-out passes. Then QueueBecomes checks the expected order. The problem is that q[1]'s 100 ms clock starts when it is queued, and four more requests still have to be made after that. If queuing them takes close to 100 ms, for example because each one waits to be seen in the queue under a slow scheduler with a 10 ms wait slice, q[1] can time out in the middle of setup and the assertions fail for reasons unrelated to ordering.

I'd rather give the time-out real headroom than restructure the test. I raise q[1]'s time-out to 1000 ms and the later sleep to 1100 ms, which widens the margin past the time-out from 50 ms to 100 ms. The other requests already use 60000 ms or WAIT_FOREVER, so 1000 ms stays far below those and the ordering scenario is unchanged. I'll also update the sleep comment to say the time-out is meant to outlast queuing the four later requests. The cost is about a second more runtime.